The reducer can delete an entire piece of surface. A wing made of a single triangle, or of two faces twinned all round, lies in its own plane, so its quadrics charge nothing to collapse it, and the reduced model quietly loses the part. The reducer should never take the last triangle of a connected piece of surface. The sides of a split seam count as one piece, so an island of texture may still shrink away. When the budget can't be met, the stop reason should name this rule too. Tests should check that no piece disappears.

Today a collapse is refused if it would turn over or flatten a triangle in some frame, break the link condition, make a triangle twice, or merge parts. Nothing stops it from removing every triangle of a small disconnected piece. For a one-triangle wing, every vertex quadric lies in the triangle's plane, so collapsing an edge costs nothing. It is among the first collapses taken, and the wing is gone. A double-sided wing has the same problem: the two faces are twins all round, so the members follow and both faces vanish together.

I want a count of live triangles per connected piece, and a refusal for any collapse that would bring a piece to zero. A collapse only joins v to w across an existing edge, so it never joins pieces. That means I can work out the pieces once, in a findPieces step after the quadrics, and afterwards only decrement counts. I'll use a union-find over triangle vertices with path halving, then flatten it so pieceOf[v] is the root. Counts go into pieceTriangles, indexed by the piece of each triangle's first vertex. In the collapse loop, each triangle that holds both v and w is removed, and I decrement the count for pieceOf[v] at the same point liveTriangles drops.

The question is what "piece" means across split seams. If each side of a seam were its own piece, a texture island could never shrink away, even when the surface around it closes normally. So I also union every member of a seam group. This also puts the two faces of a wing into one piece, which is right: they would vanish together.

The check, emptiesAPiece, sits in the collapse evaluation right after the needs test. It must cover the members that move too, not just v. For each affected piece (v's and each member's), it sums edge.Triangles if v is in that piece. It then adds, for each member whose memberTargets entry is not kNone and whose vertex is in that piece, the Triangles of that member's edge to its target. The collapse is refused if the sum reaches or exceeds the piece's live count. When memberStart is kNone, only v's own edge counts.

That sum is only honest if the members' removed triangles are distinct. The membership rule today tests only whether a twin is joined to scratch[0] by an edge, and only after readFan succeeds for it. A twin joined to a later member, or one whose fan cannot be read, can slip through. That twin could be the target itself, or share a triangle the first collapse already changes. So I'll move the test ahead of readFan and run it against every fan read so far, clearing membersFollow on any hit. The stop message in ReduceQuadric also needs a clause about taking the last triangle of a piece, and the header comment gets the new never-relaxed rule. I need the numeric header for iota.

The test in expectSound should build pieces independently of the reducer. Vertices are joined by the original triangles, and also by having identical positions in every frame, which is how the wing faces and the seam sides look in the file. Mapping each reduced triangle through vertexMap, the number of distinct pieces after reduction should equal the number before. Good inputs would be a single-triangle wing and a double-sided one, reduced hard against a tight budget. Those are exactly the cases that lost geometry before.